On a short screen or at a large scale factor, the panel window can be taller than the available screen area. Its lower controls then sit off screen, and a keyboard user can focus them without ever seeing them. The window should fit the screen, and every control the keyboard reaches should come fully into sight when it gets the focus.

Today the form sizes itself to the full client height with setFixedSize and parents its controls directly to the window. On a screen shorter than that, the bottom of the window runs past the available geometry. Nothing brings a focused control into view. I want the controls on a canvas inside a frameless scroll area that cannot take the focus. The window's height is capped at the available room once its frame is allowed for, and the width grows by a scroll bar when one is needed. On every focus change into the canvas, ensureWidgetVisible runs. Doing this from QApplication::focusChanged, rather than only inside FocusChain, covers focus set by the program or by a click as well. FocusChain then has to watch the canvas, and it must set WA_KeyboardFocusChange on the top window. The painting of the lines moves to an event filter on the canvas.

In the test, after the keyboard walk I check that the frame geometry lies inside the screen's available geometry. I also flush posted events so the scroll bar appears and the layout settles. Then I focus each control the keyboard reached and clip its rect by every parent up to the form. The clipped size must equal the control's full size, which means it is wholly in sight and not just partly shown at an edge.